When a remote restore fails and the live database is put back from the kept copy, the failure message always says the copy is kept. This is true only if its temporary file could be dropped and the journal cleared. Otherwise the message misleads. It should describe what actually happened to the copy.

In restoreRemote, after a failed restore, the code force-restores the live file from journal.kept. If probeOpens succeeds, it calls dropQuietly on journal.temp and clears RemoteRestoreJournal only when that works. The failure text, though, always adds keptNote(), whatever dropQuietly returned. When the drop fails, the journal stays and the next start offers the copy again, so the kept note speaks as if the matter were settled when it is not. The rule I want to hold is that the copy goes only with the journal: while a journal names it, it is kept.

I'll build the note conditionally. It stays empty unless the temp file was dropped and the journal cleared, and the kRestoreAborted/kPutBack text is unchanged. I'm not adding a separate message for the drop-failure case. Probably keptNote's wording should still be checked against this rule. A test should force dropQuietly to fail and check that the message lacks the kept note and the journal survives. A second test should check that the success path still adds the note.